A recording without a sample rate is timed differently from window to window. The decoder window and the overview use the recording's own period, while the main window uses the operator's sample-period setting. Every window should time such a recording at the same period, the operator's, and say so, so that times agree across windows.

Today the overview's PeriodUs and the decoder window's annotation times both ask the recording for RealPeriodUs. For a recording without a rate, that probably means counting samples rather than using the period the operator set in the main window. The model is shared by every window, so I am giving it a Clock() that holds the single rule. The main window is the one that owns the setting, so it supplies the operator's period as a callback reading logic_->setting.SamplePeriodUs. I use a callback instead of a copied value so that a later change to the setting is picked up. The other option, pushing the value on every change, would mean hooking each place where the setting can change.

The model can outlive the form, and in that case the callback would point at a destroyed logic_. So the destructor puts back a callback that returns INITIAL_PERIOD_US. Other windows must read the clock when they use it, and the overview should re-check it when it follows the main view. A test should open the same pulse file once with a rate and once without. It should then check that the main window's label, the overview's measurement table and the decoder window all give the same µs per sample.